The input method emulation posts its composition messages, so by the time a window handles WM_IME_COMPOSITION and calls ImmGetCompositionStringA, the composition may already have changed or ended. Finished text never arrives as a result string. It only shows up later as WM_CHAR bytes, which breaks windows that expect GCS_RESULTSTR. Compositions longer than SDL2's basic editing event also arrive truncated. Windows should instead see each message synchronously and read back exactly what the message announced. Text that finishes a composition should be told once, as the result string. Long compositions should arrive whole.

Today every entry point in this service takes the state mutex with a lock_guard, and those that post a message call PostMessageA while still holding the lock. Posting is why that works: nothing re-enters. The cost is that the window reads the composition whenever its queue gets around to it. By then a later SDL_TEXTEDITING may have replaced the text, or an SDL_TEXTINPUT may have cleared it. On SDL_TEXTINPUT during a composition I only store `s.result` and end the composition, so no WM_IME_COMPOSITION with GCS_RESULTSTR is ever sent, and the window service separately types the text as WM_CHAR.

The platform sends these messages, and I want to do the same so the window's procedure runs while the state is exactly as announced. I can't call SendMessageA under the lock, though. The procedure will call ImmGetContext and ImmGetCompositionStringA, which lock the same non-recursive std::mutex, and that would deadlock. A recursive mutex would avoid the deadlock, but the procedure would then run in the middle of a half-finished update, for example between setting `composing` and calling SetCompositionLocked. I'd rather have each call queue its messages into an outbox on the state, then swap the outbox out, unlock, and send once the update is complete. A small RAII holder does this in its destructor. Every Imm function and the candidate hooks use it in place of the lock_guard, so no path can forget to flush. The queueing helper drops messages to a null window, which matches how SendMessageA would treat them anyway. Because the outbox is swapped out before unlocking, a nested call made from inside a procedure starts with an empty outbox and flushes only its own messages.

For finished text, when a composition is active I keep storing the result in the code page and clear the composition. I expect ClearCompositionLocked leaves `result` alone, as the old order of those calls already relied on, but I'll confirm it. Then I send WM_IME_COMPOSITION with GCS_RESULTSTR | GCS_RESULTCLAUSE and the last result byte as wParam, followed by the end message. The window service must not also type that text, so this listener needs a way to claim the current SDL event; I'll call it PlatformClaimCurrentSdlEvent. Text typed outside a composition stays unclaimed and still becomes WM_CHAR.

To fix truncation I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in the static initializer that registers the listener, and handle SDL_TEXTEDITING_EXT next to SDL_TEXTEDITING. I pick the window id, text, start and length from whichever event arrived. The extended text is heap memory the window service frees after every listener has seen it, so I copy it within the call and never keep the pointer. It may also be null, which I treat like a missing window. The hint probably has to be set before SDL initialises its video subsystem; I still need to check that this initializer runs early enough.

The header comment needs to change too. It should say "sends" rather than "posts", describe the result string and the claimed text, and drop the note about 32-byte truncation. The test window procedure has to answer the IME messages itself and read the composition back from inside the handler, and the test helper should dispatch messages instead of peeking for IME ones.

The tests should pin three things. Each WM_IME_COMPOSITION reads back exactly the composition it announced, in the active code page. Finishing text produces a single GCS_RESULTSTR message carrying that text and no WM_CHAR for it. Plain typing outside a composition still arrives as WM_CHAR. A composition longer than the basic event's limit should also come through whole.